The CLI's sources listing formats its last-success and last-attempt times with its own private helper, while the watch code formats times for people too. Both places should share one formatter, so that times, and the "-" for never, always look the same.

Today the sources command has a local localTime in its anonymous namespace. It returns "-" when the optional is empty. Otherwise it parses the ISO string, converts it to local time and prints it as yyyy-MM-dd HH:mm. The watch side needs the same human-readable time, so keeping a private copy here invites drift between the two outputs. I am already folding the duplicated whole-or-nothing QSaveFile export code from the watch dialog and the list menu into listing::saveWhole. This is the same kind of cleanup for times.

I drop the local helper, include watch/watchlist.h, and call watch::localTime for both columns in Sources::run. I still need to confirm that watch::localTime takes a std::optional<QString> and keeps exactly the "-" and minute-precision local format. If it did anything else, the table columns would change silently. The QDateTime include may no longer be needed in this file, which is worth a look. A test should pin down that a missing time prints "-" and that an ISO UTC stamp comes out as local yyyy-MM-dd HH:mm in the sources table.